Two readers of number text open with the same scan, written out twice: the plain-integer shortcut and the full number reader. Each skips blanks, takes an optional sign, skips blanks again and gathers the integer digits. Because the copies are independent, a fix or a change to the blank or sign rules in one can silently miss the other. The shortcut would then accept or read text differently from the full reader. I want that opening scan to have a single definition that both readers rely on, and both must accept, reject and evaluate every input exactly as they do today.

Right now `plain_integer_text` and `read_number` each do the same work in their own loops. They advance past `is_blank` characters and read a leading '+' or '-' into `negative`, then skip blanks again. They remember `start` and fold `is_digit` characters into a `uint64_t value` until the digits end. After that the two readers part ways. The shortcut rejects an empty run, a run longer than 18 digits, or a value above `kInt32MaxI`, then insists on nothing but trailing blanks. The full reader goes on to look for a point, fraction digits and an exponent. The shared prefix is identical apart from its comments, so it should exist once.

I'll pull that prefix into a small inline function that returns the digit start, the digit end, the accumulated value and the sign together as one struct. Both callers need the start as well as the end, because the shortcut checks `p == start` and `p - start > 18` and `read_number` computes `int_digits` from them. Four out-parameters would be clumsier than one aggregate. Making the shortcut call `read_number` and inspect the result is the other route the code suggests, but it defeats the point of a cheap path that skips the point and exponent handling. Each caller then binds the fields to its existing local names, so the code after the scan stays as it is.

The value is exact only up to 18 digits. Longer runs can wrap in the `uint64_t`, and that stays acceptable because both callers already guard on the digit count. The shortcut bails out past 18 digits, and `read_number` sees the count through `int_digits`. I keep the comment about longer runs at the shortcut's check, where the limit is actually applied. Text made of blanks only, a bare sign, or a sign followed by blanks and no digits gives an empty run, and each reader handles that as it did before.

Tests should pin down that behaviour is unchanged. They should cover blanks on both sides of the sign, such as " -  42 ". They should cover a bare "+" and empty text, exactly 18 versus 19 digits in the shortcut, and 2147483647 accepted while 2147483648 is rejected. Texts with a point or exponent should fail the shortcut but still read correctly through `read_number`.